The exported IF, Dev, DS and port functions each repeat the same opening checks for open system, null handle, missing arguments, buffer handle and handle lookup. The copies can drift apart in the order of the checks and in the error codes they return. I want one definition of those checks for each family, so every function returns the documented codes in the documented order.

Today the DS functions call a local StreamArgsValid, which is SystemOpen() and a non-null handle. The argument check comes next, then LookUpModule<IStream>, and a miss gives GC_ERR_INVALID_HANDLE. The port file does its checks in a different order: null handle, then arguments, then SystemOpen, then IsBufferHandleArg giving GC_ERR_NOT_IMPLEMENTED, then its own LookUpPort. That sequence is written inline in GCGetPortInfo and GCGetPortURL and again in CheckAccessArgs for read and write. The two families legitimately differ, so I won't merge them into one helper. I'll declare a ResolveModule template for the IF, Dev and DS order and a ResolvePort for the port order, each with the order spelled out in its header comment. LookUpPort moves into the shared frame header so ResolvePort can use it, and the port file then no longer needs HandleRegistry.h.

Each caller passes its own argument condition as a bool, for example piSize and piType both non-null. DSClose has no pointer arguments and passes true. Explicit instantiations are needed for IInterface, IDevice and IStream, but not for ISystem, because the TL functions are probably not covered by this. The parent-device lookup in DSClose stays as it is. Tests should pin the ordering. A null handle with null arguments must give INVALID_HANDLE in both families. A valid-looking handle with a closed system must give INVALID_HANDLE for modules even with bad arguments, but INVALID_PARAMETER for ports. A buffer handle passed to a port function must give NOT_IMPLEMENTED.